Our rigctld-compatible port still answers differently from hamlib's own rigctld in a few places a client can notice. With split off, "i" reports the other VFO's frequency, while rigctld follows the receive frequency until "I" sets one. "\dump_state" always includes the settings part, while rigctld adds it only once some client on any connection has sent "\chk_vfo". Logging programs depend on these answers at connect time. The line-for-line comparison test against the reference rigctld should also cover these cases and lock mode.

Today TransmitFrequency returns the other VFO's frequency whenever it is nonzero, whatever the split state. DumpState always appends caps.rigctldSettings to the state, and its comment claims rigctld 4.5 does the same whether "\chk_vfo" came first or not. Hamlib's real behaviour differs. With split off, the transmit frequency follows the receive frequency. An "I" holds only until the receive frequency changes. The settings part shows up only after a "\chk_vfo" from any client, and from then on on every connection.

I will split TransmitFrequency on the split control being lit. When split is on, it keeps today's answer. When split is off, it returns the last "I" value, but only while the display frequency still equals the one recorded when that "I" succeeded. A failed SetFrequency must not record anything. GetVfoInfo calls TransmitFrequency today, so it will compute the other-VFO frequency itself and keep its current answer. The "\chk_vfo" flag sits in RigctldCommands, which keeps one lockMode_ for the port. Probably that is one instance per port, which matches rigctld's behaviour across connections, but I still need to confirm it.

The comparison test should pin several things down. First, a fresh connection's "\dump_state" and lock mode, before any "\chk_vfo". Second, a "\chk_vfo" sent from a separate client, followed by "\dump_state" on the first connection. Third, a script where "i" follows "F", then holds a value set by "I", then follows "F" again. The existing split script also gets a trailing "i" after split is switched off, and there is a set/get lock mode round trip. The order matters here, because "\chk_vfo" state persists for the rest of the test.